If SIGTERM or SIGINT arrives while the GUI is still starting (a session that ends at once, or a service manager's stop), it is not handled the way the same signal a moment later is. The signal should trigger the normal exit sequence at any point after startup begins.

Today RunGui creates the TStopSignalPipe only inside the window's scope, after TfMain is constructed and after the show-request socket setup. Before that point no handler exists, so a signal during window construction gets the default disposition. The process dies instead of running the exit sequence on the UI thread. A signal that arrives later is handled cleanly. I want the two cases to behave the same, and I want anything the window shows to be a true sign that the signal is caught.

The fix is to create the pipe earlier, right after the lock check and before the window block. The QSocketNotifier stays where it is. The handler only writes a byte into the pipe, and that byte waits there until the event loop reads it, so an early signal is processed once the notifier exists. The pipe now outlives the window, which looks harmless. A test could send SIGTERM right after launch and check for a clean exit status. That pairs with the longer kStopGraceMs in the test helper, so a slow clean shutdown is not cut off by SIGKILL.